The run driver reaches the copy-set list only through the main window: row count, each row's set and the last-run stamp all pass through window methods. The copy sets should be a separate thing the driver reads and stamps directly. The window would then keep only the view's selection and the prompts.

Today RunHost asks TfrmMain for RowCount, Row and SetLastRun, and the window forwards each call to its CopySetListModel. So the window serves as a thin relay for data it doesn't own, and the driver cannot be given the sets without the whole window. I'll put a small CopySetRows interface next to CopySet with Count, At and SetLastRun, and pass it to RunDriver's constructor next to the host. Only IsRowSelected stays on RunHost, since selection belongs to the view. I won't widen RunHost with a getter for the rows. That keeps the coupling I'm trying to cut.

For that to work, the window has to create m_sets before m_driver in the constructor, not inside BuildWindow. FirstSelectedRow and the edit and delete handlers should go to m_sets directly. I'll also add a read-only CopySets accessor. FakeRunHost can implement CopySetRows as well, so the tests keep one fake. Tests should check that the driver still reads sets in list order and that it stamps last-run only when LogOnly is off.